Writing a large file through KvWriteFileInFolder makes the kernel copy every byte into fresh page-cache pages first. The file is flushed to disk before it is renamed into place anyway, so this copy only costs memory and time, and big documents make it worse. Large files should skip the page cache where the file system allows it and fall back to ordinary writes where it does not. The file on disk must still hold exactly the bytes given, whatever the size or memory alignment, and a replacing write must leave no temporary file behind.

Today KvWriteFileInFolder opens a temporary file and loops over write until all of `size` bytes are in, counting progress in a DWORD. Every write goes through the page cache. That copy is wasted, because the file gets flushed before the rename. For multi-megabyte contents it also pulls in as many new cache pages as the file's bytes fill.

I want to write the bulk of a large file with O_DIRECT and let the existing loop finish the rest. O_DIRECT needs an aligned buffer, an aligned length and an aligned offset. The caller's pointer can have any alignment, so I copy through one aligned 1 MiB buffer from aligned_alloc(4096, …) and write only whole 4096-byte blocks. That size is divided by every logical block size I expect to meet. The flag is set on the already-open descriptor with fcntl and cleared again afterwards. Opening with O_DIRECT from the start would instead make the tail write and the fallback harder. Only files of 4 MiB or more take this path, since below that the extra copy and setup are not worth it. The function returns how many bytes went out, and the usual loop continues from that count.

Every failure has to degrade quietly. Setting the flag can fail, for example on tmpfs, and then zero bytes are written directly. A failed allocation also writes zero. EINTR retries. Any other error or zero-byte write stops the direct path and lets the normal loop meet the error itself. A short write also stops it, because the offset is then no longer block-aligned. The running count in the caller becomes size_t so that both paths add up the same way.

The test should write a pseudo-random buffer at sizes around the 4 MiB threshold: 0, 1, 4096, 4 MiB−1, 4 MiB, 4 MiB+1, 4 MiB+4096, and one just under 7 MiB+4098. That last one has a partial tail and several chunks. Each size is written from both an aligned and a misaligned pointer. The test then replaces each file with one that is one block shorter, to check that nothing of the old file survives. It runs in the test folder and, when /dev/shm is a directory, on tmpfs too, to cover a file system that may refuse direct writes. Finally it checks that no temporary file is left in the folder.